Copying many files, for example a tree of small files into freshly created folders, costs too many system calls per CopyFileA. Each new folder gets its descriptor duplicated and closed again, each copy closes its own two descriptors, and every folder lookup stats the path first. I want CopyFileA to do less work per file while keeping behaviour the same. Errors must be reported in the same order Windows uses, so a problem with the source still wins over a problem with the destination. Running short of descriptors must still recover as it does now.

Today CopyFileA opens the source, fstats it and refuses anything that is not a regular file. It then calls LocateDestination, which opens the destination folder and finishes with CheckReplaceable against the source's stat. After WriteWhole it calls CloseBoth, which uses close_range only when the new file's descriptor is exactly the source's plus one. To keep them neighbours, every folder inserted into the table is moved above the range files use, which means a dup and a close for each folder. Most folders serve a single call, such as a new folder with one file, so that move is usually wasted. OpenFolder also stats the path before every open, even when no folder is held under that key.

I am turning the order around. The destination folder is located first, so that by the time the source and the new file are opened they take consecutive low numbers without any folder needing to move. Moving high then happens only in HeldAs, when a folder serves a second call and would otherwise sit among file descriptors for longer. OpenFolder stats only when the key is already held, to check the held folder is still the same one. Otherwise it opens directly and treats ENOENT from the open as the cue to try a match in another case. The not-a-folder case now has to come from the open's own errno through FolderErrorFromErrno, and whether it still maps to the same code needs a look. For closing, instead of close_range on exactly two descriptors, I hand both to CloseSoon. It holds a few and closes runs together across calls, so file after file also batches. That works only because what it takes is read sources and new files whose close tells us nothing.

The catch is error priority. Windows reports a bad source before a bad destination, so I keep LocateDestination's result in `located` and apply it only once the source has opened and proved regular. CheckReplaceable needs the source's stat, so it leaves LocateDestination. CopyFileA runs it only when both succeeded and at.haveOld is set. The source checks move into a small helper that opens, fstats and picks access denied for a folder and 87 for anything else that is not a regular file.

Held descriptors count against the limit, so the EMFILE/ENFILE retry paths must free them too. I am adding FreeDescriptors, which closes whatever CloseSoon holds and then the idle folders. OpenFreeing and OpenDirectoryAt call it instead of ReleaseIdleFolders. FindFirstFileA no longer needs its folder once it has collected entries, so it releases it rather than leaving a low descriptor sitting among the files.

Tests should pin down several things. A missing source combined with a missing destination folder reports the source's error. A folder as the source gives access denied, and a fifo gives 87. Replacing an existing file still goes through CheckReplaceable, including copying a file onto itself. A destination folder reached in other case still resolves. Copies keep working under a low descriptor limit, recovering through the freeing retry.